Opening a subtitle review that has an edited copy takes noticeably long for large documents. The loader fully parses the edited copy, then fully parses the unedited review document a second time, one after the other. It does this only to learn each original segment's identity and how many segments there are. Most of that second document is word timings, which are never used there. Loading should be faster while giving the same edited/unedited result. Also, a review path that turns out to be a FIFO or another non-regular file must never make the load hang.

Today `loadReview` calls `_readRootObject(editedURL)`, and if the copy restores, it calls `_readRootObject(reviewURL)` afterwards. That builds the whole original document as a `Json`, checks it with `_isSegmentArray`, and walks `segments` to fill `originalKeys` through `segmentKey` and set `originalCount` from the array size. The two parses run back to back. The second one materialises every word timing only to throw them away. `_readRootObject` also checks `fs::is_regular_file` and then hands the path to `core::read_file`. If the file is swapped for a FIFO between the check and the open, that open can block.

I want two things: do less work for the original, and overlap it with parsing the edited copy. For the first, a SAX reader over nlohmann's `json_sax` lets me track depth. Depth 1 is the root object, 2 is the segment list, 3 is a segment. At depth 3 I keep only the `start`, `end` and `text` scalars of each segment, then hand that small object to `segmentKey`. Anything deeper, such as word arrays, is never stored. I need to confirm that `segmentKey` reads nothing beyond those three fields, or the keys will silently differ. The reader must also refuse what the DOM path refused: a root that is not an object, `segments` that is a scalar or an object, or an element of the list that is not an object. Returning `valid` from the open and scalar callbacks stops the parse early. Requiring `sawSegments` covers a missing list. The count is taken from the key vector before inserting into the set, so duplicate keys still count, just as the array size did.

For the overlap, I start the identity read with `std::async(std::launch::async, ...)` before parsing the edited copy. I do this only when `editedURL` names a regular file, since the keys matter only when the copy restores. If the thread cannot be created, the resulting `std::system_error` is caught, the future stays invalid, and I call the reader synchronously later. If the copy turns out not to be a review root, the future is simply never read. Its destructor will probably wait for the worker before `loadReview` returns, which costs at most the read already under way. I'd rather a thread than a second process or a cache: the work is one bounded read and parse.

For reading the bytes, I replace the check-then-read with one helper. It opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the open descriptor, and reads only when `S_ISREG` holds. That closes the window where the path can change, and a FIFO is refused instead of waited on. The read loop retries on `EINTR` and grows the buffer beyond `st_size` if the file grew. It trims to what was read at end of file. `_readRootObject` now uses the same helper, so the edited copy gets the same treatment.

Everything else in the restore path stays as it is. `restoredFromEdited` still comes from `_isReviewRoot` on the edited root, and `fromOriginal` is set only when the identities were read. These helpers bring in POSIX headers, plus `<future>` and `<cerrno>`.

Tests should pin down several cases. Keys and count taken from an original with nested word objects match what the full parse produced, and words carrying their own `start` or `text` must not leak into the key. An original whose `segments` is missing, a scalar, an object, or holds a non-object gives `fromOriginal` false. Malformed JSON is rejected. A FIFO at either path returns promptly instead of blocking. Loading without an edited copy never starts the background read.